Every nearest-chip lookup, whether matching palette swatches, locating a chip in the scheme collection, the `nearest` command or pasting a colour, reloads a collection's CIELAB entries from the database. Those values should be read once per collection and reused while the collection's file is unchanged, so repeated lookups stay cheap.

Right now matchSwatches calls DB::loadLabEntries into a local QVector each time it runs and hands that vector to nearestChips, which passes it to findNearestColors. The scheme builder and runNearest do the same thing, so every caller pays for a full read even when the collection has not changed. I want one shared holder of a collection's Lab values, fetched through ChipLabValues::of(collection, &status). It returns a shared_ptr to const data, and nearestChips takes that holder and asks it for findNearest. I prefer this to caching inside each caller, because the cache key, and deciding when the data is stale, belong in one place.

In matchSwatches the status check stays as it is, and the empty check becomes candidates->isEmpty(). I still need to confirm that a failed open reports a status rather than returning a null pointer, because callers dereference the pointer. The test should check three things: the same pointer comes back for the same file; a different one comes back after the file's modification time changes; and an unknown collection gives empty values.